At fractional display scales, the remote picture in the viewer does not line up with the device pixels the window really has. The window system can make the window a fraction of a point smaller or larger than Qt believes, and Qt tells no widget about it. A fitted picture then runs past the window's last column or row. The pointer at the window's edge sends a remote column or row short of the screen's edge: under i3 at 1.5, column 2392 of 2400. Scroll bars and screen corners on the remote side become hard to reach. The picture should fit the window's real device pixels, and the pointer on the frame's outermost device pixels should reach the remote screen's edge.

Today pictureLayout() fits the picture to the view's width() and height() in points, times the window's device pixel ratio. The pointer code uses the same sizes: pointerInView in takeFromWindow gets the view's points, and pointerPoint takes the centre of the device pixel under the pointer with no regard for the picture's frame. The window is watched only inside putOnScreen, and only so that an Expose can repaint the view over Qt's older copy. moveEvent uses m_watchedWindow being set as a sign that puts have begun.

The mismatch comes from rounding. Qt keeps the window's size in whole points, rounded from the window system's pixels. At 1.5, 451 device pixels become 301 points, and Qt paints those on 452. Qt also rounds each widget edge onto the device separately, so a view at a fractional origin can cover one more device row than its height times the scale. The fit therefore overshoots the window by a pixel. Because the frame is larger than what is shown, the outermost visible device pixel maps to a remote pixel several short of the edge when the picture is shrunk.

My plan is to compute the size the view actually occupies on screen and fit to that. I'll read the real device size from the QPlatformWindow: its geometry size times its devicePixelRatio, rounded. That covers Wayland, where the buffer scale multiplies the platform's pixels again. PictureGeometry::shownSize then rounds the view's edges the way Qt does, clips them to the smaller of Qt's painted window and the platform's pixels, and returns that span in points. pictureLayout, pointerInView and the fallback pointerPoint all use it. I'm also giving pointerPoint the layout, so that the frame's first and last device column or row map to the centre of the picture's first or last pixel. When magnified or at 1:1 that is the same pixel, so nothing changes there.

Qt sends no resize for a sub-point change, but it does expose the window. So I need to follow the window from the moment it is shown, not only once puts begin. A watchWindow() helper will install the filter when the Show event arrives as well as in putOnScreen, and record the window's pixels. Since the filter now runs earlier, a separate m_putting flag has to guard the old repaint-on-expose and the moveEvent update. Otherwise those repaints would fire without any puts. On an Expose where the pixel size has changed, I store the new size, call updateFilters and updateCursor, and update.

Edge cases to handle. Before a platform window exists, windowPixels is nullopt and Qt's own rounding stands. An empty size or a non-positive ratio also gives nothing. A non-positive scale returns the size unchanged. Where the window's points come out smaller than its pixels (6 pixels at 1.75 is 3 points, painted on 5), Qt paints nothing on the last pixel and hands no widget the pointer there, so taking the minimum is right. In takeFromWindow I compute the layout once and reuse it for the move. The header comments and the new members need updating, and PictureGeometry needs the matching declarations.

Tests should target PictureGeometry directly. 301 points at 1.5 against 451 window pixels should give a view that ends at the window's 451. A 353-point view at origin 41 and scale 1.25 should span 442 device rows. The 1.75 case with 6 pixels and 3 points should come out as 5. A shrunk 2400-wide picture should map the last device column to the centre of remote column 2399, with interior pixels unchanged, and a magnified picture should come out the same as before.